Opening a PostgreSQL database from a postgresql:// or postgres:// URL does not work. The URL goes to the driver as it is, and the driver misreads it, giving errors such as database "ate=" does not exist. A URL should open the database it names, including percent-encoded names that contain spaces or quotes, and should honour query options like application_name. A malformed URL should be rejected with a clear error before any connection is attempted.

Right now ParseUrl keeps a postgresql:// or postgres:// URL unchanged as the target, and Open passes that target directly to soci::factory_postgresql. SOCI's PostgreSQL back end splits the connection string into key=value words itself so it can pick out its own options. A URI is not in that form, so it gets mangled before libpq ever reads it. Rewriting the URI by hand would mean reimplementing percent-decoding and query handling. Instead I will let libpq's PQconninfoParse turn the URI into keyword/value options. I then rebuild a key='value' string from the non-empty values, escaping backslashes and single quotes so SOCI and libpq read them back intact. Strings that are not URIs, such as the postgresql:key=value form, pass through untouched. When parsing fails I free libpq's error and throw std::invalid_argument, and the Open comment in the header needs to say so.

The test should create a database whose name contains both a space and a quote. It should reach that database through a percent-encoded URI and check current_database() and application_name. It should also check that an unknown query option throws invalid_argument. This needs a PgInstance that other test targets can share, so TempDir and PgInstance move into a common test-support header, and the tests probably need a Port() accessor.